Grabs from the simulated frame store finish at once, even when a Rate is configured. A real card has to wait for the camera's frames, so timing-sensitive callers and tests cannot reproduce realistic grab latency. At a configured rate, single and sequence grabs should take as long as the camera's frame timing requires. Without a rate, grabs should stay immediate.

Today the Settings `rate` field only drives live notices per second. The single-grab and sequence commands call GrabInto straight away, so the only pacing a caller sees comes from live frames. I want the source interface to report a rate at which grabs are paced. The default should be 0, because a real V4L2 camera already blocks on its own frames and must not be slowed twice. The simulated source returns its configured rate. That keeps the pacing decision in the source rather than reading `rate` from Settings in the store, which would also wrongly slow a real camera.

The store then waits on the steady clock until the k-th frame after the call. The nanosecond target is rounded up so a frame never arrives early. Sequence grabs take an interval from the high 16 bits of the second argument. An interval of 0 is treated as 1, so frame i is ready at (i+1)×interval frames after the call. The wait holds the lock, just as a busy card would.

The Rate comment in Settings needs updating. A test should check that a sequence at a known rate takes at least the expected time, and that rate 0 stays immediate.